Nothing pins down what the reference-counting containers do when handed a null CPString key. The tree should refuse it, report 0, take no reference and stay empty. The dictionary should accept it as an unnamed key, report 1, hold exactly one reference and count one element. Both should release that reference on destruction.

CrTree and CrDictionary take a reference on the element only when the add succeeds. A null CPString key is the awkward case, because the two containers treat it differently. The tree refuses the key and so must take no reference. The dictionary keeps the entry, probably under its name as an unnamed key, so it must take exactly one reference, not zero and not two. The dictionary header is also moving its inline forwards (FindKeyNum, GotoTop and the rest) out of line. That is a good moment to fix this behaviour in a test before the surrounding code shifts further.

The test uses one Obj that starts at refcount 1. Adding it to the tree must return 0 and leave the count at 1 and the length at 0. Adding it to the dictionary must return 1, raise the count to 2 and give a length of 1. After both containers go out of scope the count must be back to 1. I cast nullptr to CPString* so the call picks the string-object overload and not the const char* one. A final Release on the object keeps the test free of leaks.